The sources have been sorted into subdirectories (core, platform, solve, ui, wmf, tests), but the files still include each other by bare name, such as "formularz.h" or "spin_edit.h". The build only works while every directory is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name their directory relative to the source root.

The code also mixes formatting styles. Some files use Allman braces, and line lengths vary. Everything should follow one house style, so that later changes show only real edits and no reformatting noise. Behaviour must not change.

Right now the main window file includes its own header as "formularz.h". Its collaborators are included the same way: "chart_export.h", "event_boundary.h", "problem_state.h", "solve_command.h", "window_view.h" and the rest. The test file and the iteration-window hook do the same, and so does chart_export, which pulls in "metafile_device.h" and "safe_file.h". Those headers now live in separate directories, so these bare names resolve only if each directory is listed on the compiler's include path. That hides the layering and lets two headers with the same name in different directories silently shadow each other.

I qualify every project include with its directory relative to the source root. problem_state and test_functions go under core/roots, and math_library under core/math. event_boundary, picture_save_dialog, spin_edit, exception_report, file_errors and safe_file go under platform. solve_command goes under solve. formularz, chart_export, function_chart, glyphs and window_view go under ui, with the iteration window files in ui/iterations. The metafile headers go under wmf, and the message box recorder under tests. I could keep the bare names and just add more include directories, but that keeps the ambiguity this reorganisation is meant to remove. Each file's own header stays first, as ui/formularz.h or ui/chart_export.h. The remaining project includes are then sorted alphabetically by full path, so the order now follows the layers rather than the old file names. In the test file, the Qt headers are sorted too: QFile, QFileDialog and QValueAxis were out of place.

The build configuration probably needs to put just the source root on the include path. That still needs a look, along with any other files not yet converted. A missed file fails loudly at compile time, which makes it easy to catch.

In the same pass I apply the shared formatting style to the touched files. That means attached braces and single-statement ifs on one line in chart_export. Calls that go past the column limit get wrapped: makeLabel, makeLabelledEdit, centredPosition, the connect calls in BindEvents, and the test's row lambda. Short bodies like BitBtn2Click collapse onto one line. The tab-order array in SetTabOrder and the string tables in the test end with a trailing comma, so the formatter places one element per line. I keep those commas rather than fight the tool, since one-per-line makes future reordering readable.

The edge cases are places where reformatting could change meaning. The window title is split into two adjacent string literals. I have to make sure the space after "Newtona" stays at the end of the first piece, so the joined title reads exactly as before. The tab order must keep the same sequence, BitBtn1 first and Edit6 last, because only the layout changes. The ternary that picks the primary screen's size or the fallback QSize(kOuterWidth, kOuterHeight) must keep its operands. The LE3 start-up text must still be built from decimalSeparator_.

The existing tests are the right check. The widget table pins geometry, text, colours and pixel sizes. The start-up, solved and no-root rows pin the nine result fields. With the updated include paths these should pass unchanged, which confirms the change is purely structural. The test that checks the window title, if there is one, is worth running specifically because of the split literal.